The format readers for quantum-chemistry outputs (Q-Chem, GAMESS, NWChem, Psi4) get the label they pass when opening a file from a shared format-name lookup. That ties every reader to the vibrations header, which a lower-level header now includes only for this purpose. Each reader should own its label, so the shared header can stop depending on vibrations.

Right now readQchem opens its file with scan::open(fileName, formatName(Format::qchem)). The GAMESS, NWChem and Psi4 readers do the same with their own Format values. The label is the only reason these readers reach into the Format enum and formatName, and that is probably also why the header that includes reader/run_data.h pulls in reader/vibrations.h. I want to remove that include and cut the dependency.

I could move the lookup into the scan layer instead. That would only shift the coupling. Giving each reader a file-local constexpr string_view like "Q-Chem output" keeps the text next to the code that reports it. The four readers have to change together. I also need to check that nothing else in those files, or in whatever includes the trimmed header, still relies on the vibrations header arriving through it. The label wording may now differ from what formatName returned. A test should open a bad Q-Chem file and check that the error message names "Q-Chem output", and do the same for the other three readers.